Tests for the order-assembly form (TF_MontaPadrao, e.g. Montar carga) cannot easily check which orders the grid lists and which are marked, nor simulate a user selecting an order and pressing a key there. Tests need compact helpers for both, so scenarios read clearly.

The test header already offers helpers like escolhe for lookup combos, but nothing for the TF_MontaPadrao grid. I want one function that summarises the form's list as text, orders in number order with a trailing '*' for marked ones, so assertions compare a short string like "1* 2 5*". It should read through Lista() using the view rows and the COD_PEDIDO and Marcado fields, collect them into an ordered map so grid sort order doesn't matter, and return "-" when the dataset is inactive, so a closed list is distinguishable from an empty one.

The second helper locates the order in Lista() and presses a key on grdPedidos, defaulting to Space, which marks it. The locate must be an assertion, so a missing order fails loudly with its number instead of pressing on the wrong row. In the header a forward declaration of TF_MontaPadrao is enough, keeping the form's includes in the implementation file.